On the Download/Cancel button, the second click of a double-click is ignored only when the first click started the download. If someone double-clicks while the download is running, the first click cancels it and the second starts it again at once. That unwanted restart should not happen. Either way, the second click of a double-click should do nothing.

Today TfrmGDL::btnDownloadClick asks startClick_.IsSecondClick() only inside the running_ cancel branch. The guard also remembers only the press time of the click that started the download. So when the download runs and the user double-clicks, the first click cancels it (or, once the sender is no longer busy, resets the window after the error). The second click then finds running_ false and starts a new download. To fix this, the guard needs to record the click that cancels as well, through a Cancelled() call next to Started(). The IsSecondClick() check moves to the very top of the handler, so it gates starts as well as cancels. I will call Cancelled() in both the cancel branch and the reset branch.

The other Download windows share this pattern and get the same change. The header comment and the member name, which becomes the last acted press time, have to describe both directions. Keyboard or code clicks still carry no mouse time. A test should cover several cases. A mouse double-click on Cancel within the interval, including 399 ms at a 400 ms interval, starts nothing. A click at exactly the interval starts again. A mouse click right after a cancel made by keyboard or by code also starts.